In the compare results, choosing "Upload" or "Download" overwrites the other side's copy without any warning. This happens even when the copy being replaced was changed later than the one being sent. A file edited here can be silently replaced by an older server copy, and the reverse can happen on upload. Before the older copy goes over the newer one, the user should be asked, and answering No should keep the newer file untouched.

The compare run already records in each item's `newer` field which side changed later. Upload and download still go ahead without looking at it. The check belongs in `CompareSides`, next to `uploadParts` and `downloadParts`, because that class already turns selected nodes into work. It should produce the question text, or nothing, so the view only has to ask the prompter when there is something to ask. For each node I filter on whether the action actually applies to it, using `CompareCommandsFor`. Nodes the action would skip, such as a server-only file on upload, then never count as being overwritten. Among those, the ones that matter are nodes whose `newer` is Server when uploading or Local when downloading.

Wording differs by count. With one file, the question names its project path, so a journey test can expect "sub/page.html was changed later here…". With several, it gives the number. It returns an empty string when none qualify. The menu handlers for both directions need to call this, ask, and stop when the answer is No. That wiring still needs a look.

A unit test should cover both directions and both plural forms, plus the empty result when the newer side already matches the direction. A journey test should check that answering No leaves the local file's contents unchanged.